The chart document's command handlers are bound but do nothing useful, and loading a GRIB file does not fill the document properly. Opening a GRIB file should load the weather fields, including bzip2-compressed files whose names end in "BZ2" in any case. It should either replace what is loaded or, when stacking is chosen, add to it. It should refresh the record labels and centre the chart on the loaded area. The pointer, plotter and dividers tools should work. Without this a chart window cannot show any weather.

The header's own comment says the command handlers are bound now and their work comes with the document's state and the GRIB loading. Today OpenGrib is only promised as "false when nothing was loaded". I need to give it real behaviour. A name ending in BZ2, compared case-insensitively, goes through bzip2. With stackNext the new fields are added to gribFields, and without it a fresh load resets the document first. OpenGrib itself does not redraw, so the caller decides when to repaint. I'll split that work into private helpers: ResetForFreshLoad, ForgetLabels and RebuildLabels for the record labels, CentreOnLoadedArea, and SelectCurrentRecordInCombo, which uses FindGribCombo to reach the chart window's combo box. FindGribCombo has to return null when there is no such window. ChooseTool sets the pointer, plotter and dividers flags together so only one is active. HasScalarKind tells whether any scalar kind is loaded: pressure, temperature, precipitation and waves, cloud, or other. The UI needs that to enable scalar-only commands.

The reader should not pop up dialogs on its own. The app installs a notice callback with SetGribNotice that shows a message box. MessageParent gives the document a parent window for its own messages. Tests should cover .bz2 and .BZ2 names, stacking versus replacing, a failed load returning false, and a missing combo box.